When the received-invoices messages are generated for a selected row, an accounting entry can hold more than one invoice that has no number of its own, with the number only in the extended field. In that case the second invoice comes out carrying the data of the first, because the rows are matched by number, entry and date. Each row should produce its own invoice, found by that invoice's SII ID whenever the row has one. The number-based lookup should remain only for rows without an ID.

Right now, step 50 in GenerarRecibidas tries each form of base.asiento from FormasAsiento and filters the book with a number field. That field is "FACTURA No.", or "FACTURA EXTEND" when the number is longer than 16 characters. Then, for each record of the selection, it builds a key with ClaveUnida from cliente, nombre, NIF, factura and asiento, and makes one DetalleRecibidas per key it has not seen before. If two invoices share an asiento and the short number is blank, the filter and the key both merge them. The second invoice then reuses the first one's data. The reader now writes the SII ID on every line of an invoice before this point, so the row already tells me which invoice it is. That ID is column 32 in the pending tab and column 30 otherwise.

So when the row's trimmed ID is not empty, I filter the book on "ID SII" equal to it and skip the asiento loop. Rows without an ID keep the old path. I also swap the hand-built key for ClaveFactura(libro), from IdentidadFactura.h. That way this code and the reader agree on what one invoice is. The reader side already computes its key per gathered invoice.

One edge case: more than one invoice could end up with the same ID, for example an asiento copied along with its ID. A row is one invoice, so when I search by ID I remember the key of the first record and move past any record whose key differs, using step 110's MoveNext. Otherwise another invoice would pick up this row's data. A test should cover two invoices in one asiento with blank short numbers and distinct IDs, each row giving its own data. It should also cover a row with no ID, which must still resolve by number, and two invoices sharing one ID, where only the first is emitted.